The map drawing layers need a plain handle to the printed page that is empty whenever no sheet is printing. It must never outlive the page itself, so layer code can target the paper or skip it without knowing how the page is owned.

Today `DrawRun::paper` is a `std::optional<PainterSurface>`. It is emplaced in `run_once` from the document's painter and `dots_per_mm`, and reset in `drawing_finish` and `sheet_discard`. Layer code that wants "the paper, if any" has to test the optional and dereference it, which sits awkwardly beside passing surfaces around by pointer. I could add an accessor, but a stored pointer is simpler. So I keep the owning optional under a new name, `paper_surface`, and make `paper` a `PainterSurface*`. It is set to the address returned by `emplace`, so it stays null when there is no doc.

The order of teardown matters. In both `drawing_finish` and `sheet_discard` I null `paper` first and reset `paper_surface` after, so no reader sees a dangling page. Every other use of `r.paper` probably still needs a look for the new pointer semantics. A test should show that a screen-only draw leaves `paper` null, and that discarding a sheet clears it.